The large and text font sizes come from a formula that exists only inside the font-reload code, so tests cannot check what size fonts a given screen layout gets. The sizes should be queryable from the display module so layout tests can check them per screen mode.

ReloadFonts currently computes the large font as ScreenWidth * 60 / 1024 and the text font as ScreenWidth * 45 / 1024, inline in the calls to LoadTrueTypeFont. The small font stays at a fixed 30. The new display tests run headless with an empty FontPath and reset the font pointers afterwards, so they probably cannot inspect loaded fonts to see which size was picked. I pull the two expressions into LargeFontPixels and TextFontPixels, declare them in the header next to the font globals, and have ReloadFonts call them. The result stays identical, integer division included.

Tests should check the values after SetupDisplay. In best fit on 1920x1080 the ScreenWidth of 1404 gives 82 and 61. In centred full screen at 1024 width they give the base 60 and 45. That shows the sizes follow the game screen width, not the desktop.